The C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are braced, and continuation indents drift. The whole tree should follow one formatting style, so diffs stay small and reviews focus on logic rather than whitespace.

In the settings reader, the `value` template puts `template <typename Convert>` on its own line. The second argument to `arg` in the fallback message sits one column to the right of the first argument. `toCommPortNumber` is a one-line function body. Elsewhere in the tree I have similar drift: one-line accessors like `isOpen`, `fileName` and `rtsEnable`, lines that are too long in the fuzz harness and the read-only test helper, and a `settings::All` initializer without column alignment.

Fixing these by hand would drift again. So I'll run the formatter over every source file with one shared style, and I'll accept its choices even where they look odd, such as a lone `0` after a wrapped comparison. The change must not alter behaviour. Long string literals must stay intact and must not be split or rejoined. Token order must not change anywhere. The check is that everything still builds and the existing unit tests and fuzz target pass unchanged. A second formatter run should produce no further edits.